The station window and the command-line programmer each open socket ports with their own copy of the same code, and the copies have drifted apart. The command line shows an operator the device a port actually leads to, resolving links, so two adapters can be told apart. The station window shows the raw path as given. The station window should name devices the same way, report open failures in the same form, and wire each socket to its port and timers in the same way, so the two tools cannot drift again.

Today StartProduction builds a QtSerialPort per name. A name containing a slash becomes a device override; any other name is turned into a port number. It then raises DTR and RTS, opens the port, and on failure reports the name plus LastError. Later it fills config.device straight from DevicePath() and wires the timer tick and receive handlers with two lambdas. ModuleCommand in the programmer does all of this too, except that it canonicalises the device path through QFileInfo and falls back to the raw path when that comes back empty. That difference is why the station tiles show the raw path.

Patching the window to call QFileInfo as well would fix the symptom but keep the duplication. I'd rather move opening, device naming and handler wiring into one shared station-side unit that both callers include. Opening returns a port or null and fills a reason string. The reason should probably carry the port name itself, since callers will then print only the reason. The programmer also needs reordering: it should open every port first, return kExitPort if any failed, and only then create sockets. It must no longer add sockets for dead ports. The window already gives up at the first failure and clears openPorts_ and sink_, and that stays the same.

Tests should pin down three things. A symlinked device path resolves to its target in config.device, and an unresolvable path keeps its raw form. Slash versus number naming still picks override versus port number. A failed open yields a message that names the port and its error.